The window tests for the game screens each define their own accessors for List1, List2, Text1, knopf and label, nearly word for word. Several tests also build the same Delete key event by hand, one carrying the text 0x7f as a real keyboard does. All this duplication is noisy and can drift apart between files. Controls that most game windows share should be reachable the same way from every test. Pressing Delete on a box should be one shared step.

In this browser test, the fixture declares its own list1(), list2(), knopf(const char*) and label(const char*) on top of the generic c<T>() lookup. Other window tests repeat the same helpers with small differences, such as const char* in one and QString in another. The Delete case in EingabeboxenPruefenUndSchreiben builds a QKeyEvent with Qt::Key_Delete and the text QChar(0x7f), sends it with QApplication::sendEvent, and carries a comment explaining why. The same block appears in the editor test. I want the accessors defined once on the shared window fixture, taking QString. That fixture also owns c<T>() and the fenster pointer. The Delete press goes into a small test helper, testhilfe::entfDruecken in tastatur.h, so the 0x7f detail is written down in one place.

Here the local accessors go away and the file includes tastatur.h. The Delete step calls the helper, and box(6) is kept because it is specific to this window. The existing call sites pass string literals to knopf and label. They probably still compile against a QString parameter through the implicit conversion, but I need to build to confirm it. Leftover includes such as QApplication or QKeyEvent may no longer be needed here and are worth a check. Behaviour should not change at all: after the cursor is placed at position 0 and Delete is pressed, box(6) must still read "4", and the later typing must still work.